Every waypoint read or written passes its name, comment and (in the native layout) additional info through a Windows-1252 conversion, even though most of that text is plain ASCII, which is the same in both encodings. When large waypoint files are loaded or saved, that means building a new string for every field of every record. This is wasted work. I want ASCII text to go straight through unchanged. Text outside ASCII must still be converted exactly as it is today, and the file format must not change.

Right now CWayEntry::Serialize calls cp1252::FromUtf8 on m_strName, m_strComment and, for the native layout, m_strAdditionalInfo before writing each one. When reading, it wraps each ar.ReadString() in cp1252::ToUtf8. Every conversion produces a new string, whatever the content. Pure 7-bit text has the same bytes in UTF-8 and Windows-1252, so for ASCII fields the conversion gives back exactly what it was given. The cost is just the extra copy for every field of every record.

The plan is to check utf8::IsAscii first and skip the conversion when it returns true. On the store side, a small writeText lambda capturing ar handles all three fields, so the check is written once. It either writes the string directly or writes the converted one. On the load side, a readText lambda reads into the member and converts it in place only when it finds a byte outside ASCII. I could instead move the ASCII shortcut into the cp1252 functions, but those probably return by value and would still copy. Doing the check at the call site avoids the copy entirely. The wpt and native branching, the field order and the other fields stay untouched.

One edge case is bytes 0x80–0xFF on read: these are Windows-1252 characters and must still be converted, which the IsAscii check handles. I still need to check that utf8::IsAscii exists with a const std::string& parameter and that its header is included here. Tests should round-trip an all-ASCII record and a record with accented characters in every layout. They should assert that the bytes written and the strings read back are identical to what the current code produces.